The demo company has employees but no working-time calendars. There is no calendar group, no shift definition, and nothing that ties the employees to a schedule. Anyone opening the demo to try the calendar or absence features finds empty tables and has to build that setup by hand first. The demo should arrive with a basic calendar group, its shift hours, and populated calendars that the demo employees already belong to.

Today `DemoRows()` seeds lookup tables such as PKWYRUB and PKRNB with small fixed rows. `CreateDemoCompany` creates the missing tables from shipped content and then calls `AddDemoEmployees`. Nothing populates the calendar side. I want a single group "01", named "Podstawowa", with ZMIENNY_CZ set to "F". It gets one PKSZMIA shift row for that group, with an empty ZMIANA_ and hours from 07:00 to 15:00, stored split across OD_GODZ/OD_MIN and GODZ_DO/MIN_DO. These are static dictionary rows, so they belong in `DemoRows()` next to the other seeds.

The actual day-by-day calendars depend on the clock, since they need the current year. That makes them generated data, so I'm putting them in a separate `AddDemoCalendars(dir, clock)` in a new demo_calendars header. It runs only after employees succeed, chained on `s.ok()` like the existing step. The employee filler also needs GRUPA_KAL set to "01" so each person points at the group; without that the calendars are orphaned. The generator has to use the same group code and shift hours as the seeded rows. Tests should check that a fresh demo contains the group and shift rows, that every demo employee has GRUPA_KAL "01", and that the calendar tables are non-empty and match the fixed test clock's year.